When a cents total drops out of exact whole cents and then comes back near zero (for example a huge amount and its reverse in one sum), its general text can show stray digits below a cent or "-0". This text feeds the day summary and the record list's total. It should agree with the figure's "0.00" text: two decimals at most, never "-0".

Today generalText() has two paths. While the figure is exact, it formats the integer cents with CentsGeneralText. Once the figure is kept as a double, it passes m_value straight to GeneralDecimalText. fixedText() goes through FormatCents, which rounds to two decimals, but the general path does no rounding. So a double that has lost precision after huge terms can print something like "0.0700000001" while its fixed text reads "0.07". A tiny negative remainder can print as "-0" too.

My fix is to round the double to cents with RoundToCents before formatting, so both texts start from the same cent value. Adding 0.0 turns a negative zero into positive zero and stops "-0". I leave the exact path alone. A test should take several non-exact totals, built from added amounts and from engine cents of both signs plus fractions of a cent, and check two things. The fixed text must have exactly two decimals. The general text must equal the fixed text with trailing zeros and the dot stripped, and with "-0" read as "0".